Reading a text table definition with many columns is slow. Each FIELD<n> entry is fetched from the INI file one lookup at a time, and each column name is compared against every earlier name. A wide table therefore costs time roughly quadratic in its width. Loading a definition should take time in proportion to the number of columns.

Today the table-definition reader asks for FIELD1, FIELD2 and so on one key at a time, and every lookup goes through the file again. The duplicate-name check also walks all earlier columns. I want a single read of the section in the INI document layer that returns every entry at once. copySection on VxIniDocument builds one buffer of "name=value" strings, each ending in NUL, with one more NUL after the last. It makes two passes over the section's lines: the first counts the bytes needed and the second copies them. Only LINE_ENTRY lines count, and the walk stops at the next LINE_SECTION. A missing section is not an error; it gives a null pointer and VX_SUCCESS. Only a failed ramAlloc returns VX_ERROR.

A section with no entries still gets a one-byte buffer holding a single NUL. The caller owns the buffer and probably frees it with ramFree. Above this, the profile file layer needs readSection and vxGetPrivateProfileSection, and the reader needs to index the FIELD<n> entries. Tests should cover a missing section, an empty section, comment lines mixed in, duplicate keys kept in file order, and an exact check of the buffer layout.